While the program waits for the board's banner or for it to name the operation, the status line gives no sign of progress, so the user cannot tell how long the wait has lasted or how long it may go on. The status line should count the seconds already waited against the time-out, in the form "Attente de la platine… 7 s / 20 s". Once the board answers, the line should go back to what it said before. Separately, other parts of the program need to know when an operation has emptied both receive texts.

At present `WaitForReply` loops: it checks whether `LatestChunk` starts with `expected`, and if it does not, it yields until the alarm at `limit`, then checks for a time-out, a lost port or an abort. Nothing reaches the status line during the wait. I am adding a `showWaiting` parameter that defaults to false, so form A callers other than `AwaitBanner` and `AwaitName` keep their current behaviour. With the flag set, the loop wakes at each whole second, at the earlier of `limit` and the next second, instead of only at the alarm. On each wake it writes the floored seconds waited against the floored time-out, and only when the count has changed. It saves the status it started with and puts it back when the text is seen. On a time-out, lost port or abort it does not restore it, because `sayNoAnswer` and the other reasons take over the line. I am doing this inside the wait rather than with a separate timer, because the loop already owns the clock and the yield.

I am also adding a `prepared()` signal, emitted at the end of `PrepareOperation`, so the window can reset its file caption. A test should check the once-per-second updates under a fake clock, the restored status on Seen, and that the time-out still happens at the same point.